The Shift JIS conversion helpers in the check code call the Windows API directly for decoding, while the rest of the program routes code page 932 through its own conversion layer at the Windows boundary. Decoding should go through that same layer, so both directions share one place that fixes the flags and rules and behave consistently.

Today ShiftJisToUtf8 includes windows.h itself and calls MultiByteToWideChar with code page 932 twice: once to size the buffer and once to fill it. Utf8ToShiftJis already goes through a wrapper, and the file's comment says code page 932 uses the system's tables without best-fit substitutes. Calling the API here duplicates that boundary and its flag choices, and a later fix to the wrapper would miss this path. I'll include code_page_932.h instead, drop windows.h, and call ShiftJisToUtf16.

Rather than repeating the size-then-fill dance, I'll allocate one UTF-16 unit per input byte. Shift JIS never yields more UTF-16 units than bytes, since a single byte gives at most one unit and a double byte gives one. Then I'll trim to the returned count. A negative return is treated as failure and gives an empty string, and empty input simply yields zero. Tests should cover an empty string, ASCII, half-width katakana, double-byte kanji, and invalid input producing an empty result, and the existing round trips should still hold.